The keyboard tests leave gaps. Nothing checks that every push button in the main window can be reached with Alt and a letter, or that these shortcuts never clash with one another or with the menu bar. The import cancelled with "Annuler" is also not driven from the keyboard end to end. The tests should pin down both cases, and should also check that focus returns to the call sign afterwards.

The shared test support file already has ShowAndSettle and TypeKeys. WhenShown, which runs an action on the next modal window matched by class or object name, lives only inside the import test's anonymous namespace. The keyboard test now needs it too, for the file chooser and the "Importation_ADIF" window in the import-cancel scenario. So I'm moving WhenShown here unchanged: a 10 ms QTimer polls activeModalWidget, makes that window active, runs the action and deletes itself. The import test then drops its copy and uses this one.

For mnemonics I'm adding CheckMnemonics. It collects the text of every QAbstractButton, of every QLabel that has a buddy, and of each top-level menu-bar action. Labels without a buddy get an empty string, because their ampersand does nothing. It maps each text through QKeySequence::mnemonic, drops the empties, and checks that the set size equals the list size. The failure message gives the window's objectName and the keys, so a clash is easy to read. Items inside menus are not included, since the existing menu test already covers them. Separately, the test should require that each QPushButton in the main window has a mnemonic.